MiniMax, Moonshot, Xiaomi MiMo and Mistral are already known provider entries, but the service table does not list them. Usage refresh therefore does nothing for them: credentials that users enter for these four accounts are never used to fetch usage. Each should fetch usage like the other providers. MiniMax accepts either a browser cookie or an API key, and both should work. MiMo and Mistral take web sessions, and Moonshot takes an API key. Users need this so the app can show quota and spending for these accounts.

The table, kServiceTable, pairs each Provider with its service's fetch function through line<...>. The template tag says how the stored credential reaches that function: unchanged, prefixDropped, withKindFlag, notPassed or twoPaths. MiniMax, Moonshot, MiMo and Mistral have services with headers under providers/, but they have no rows, so the dispatcher probably has nothing to call for them. I need the four includes and four rows, each with the right tag. MiniMax goes through twoPaths with fetchUsageWithCookie and fetchUsageWithAPIKey, so one row can send a "web:" or "api:" credential down the matching path. MiMo uses prefixDropped, like Manus, Kimi and Abacus. Moonshot and Mistral use unchanged, like most entries.

I place each row next to related neighbours, for example MiniMax after Zai and Moonshot after KimiK2. I keep the sample list in the same order, because some check may compare the two by position, though I still need to confirm that. For the MiniMax service, I avoid building a separate cookie provider and an API-key provider, since the twoPaths adapter already exists for exactly this choice. The MiniMax sample's last flag is false, because both paths send the credential as it is, even a blank one. If the rows use the wrong adapter tag, the credential would reach the service in the wrong form. The samples should catch this.

The service samples should pin the request counts: one for MiniMax through the API-key path, one for Moonshot, three for MiMo, one for Mistral. Each sample should also confirm that the canary secret is sent. One of the new services needs "yyyy-MM-dd HH:mm:ss" timestamps in UTC, so a strict parser sits with the time helpers. It should get its own tests for exact length, the space separator, real calendar ranges, and rejection of fractions and offsets.